When a run appends an export that is already in the security files, it now asks the host what to do with the records that are already there. The scripted test host has no way to receive that question or give an answer. It needs to record each question and return a chosen answer, so tests can drive and check that path.

The host interface gains a question, AskAboutRecordsAlreadyThere, which takes an AlreadyThereReport and returns an AlreadyThereAnswer. ScriptedHost already records what it is told: messages and reports for ShowMessage, and a calls list in order. It needs to override the new method in the same style, or it probably stops compiling as a host. I keep a vector of every AlreadyThereReport it is asked about and push "already there" onto calls, so a test can check order and count. The answer comes from a public member, alreadyThereAnswer, that a test can set before the run.

That member defaults to AppendAll. Scripted runs that never think about duplicates then keep writing everything, as they do today, instead of quietly losing records. Tests should check that a repeated append asks exactly once. They should also check the report's contents and that each answer's effect on the files shows up.